The comment on init_fan_max_gpio does not say clearly when line 45 may start at 0. It covers only a line 46 that is missing, and says nothing about one already present as an input or one that cannot be read or set up. It should state every case precisely.

Today the comment says line 45 is driven at 0 only beside a line 46 that is an output at 1. It says a missing line 46 is exported and set as an input to its own starting 1 first, and that beside "any other" line 46, line 45 starts at 1. That wording reads as if only an unexported line 46 gets set up. It leaves open what happens when line 46 is already exported as an input, or when reading or setting it up fails.

I am rewording the comment around three cases. A line 46 that is absent or an input is set up first, with its own starting 1. Beside a line 46 already in place at 0, line 45 starts at 1. Beside a line 46 that can't be read or set up, line 45 also starts at 1, so a failure never yields a 0. The return contract stays as it is. The implementation probably has to match this, which I still need to check. A test should cover line 46 absent, present as an input, present as an output at 0 and at 1, and failing to read, and confirm line 45's starting level in each case.